The track table test still checks playback toggling by comparing `playbackToggleTrigger()` before and after a key press. That is a value the view model changes to stand for "toggle playback". The view model is moving away from that property to a real notification for playback toggle requests, so the test needs to follow. It should still show that Space in the table toggles playback once, and that Space typed into the search field does not.

Right now the test in `PlainKeysActInTheTableAndTypeInTheSearchField` reads `h->model->playbackToggleTrigger()` as a QUuid. It does this once before pressing Space in the table and expects the value to differ afterwards. Later it reads the value again before typing "al" and Space into the search edit, and expects it to be unchanged. That ties the test to a UUID-changing property as the means of asking for a toggle. The view model is moving to a signal, `playbackToggleRequested`, so the accessor has to go from the test too.

I'll attach one QSignalSpy to `AppViewModel::playbackToggleRequested` on `h->model.get()` just before the table Space press. I'll reuse it for the search-field part as well. Each check records `toggles.size()` as a qsizetype and compares it afterwards, with not-equal after the table key and equal after the search-field keys. Taking the count as a baseline, rather than calling `clear()` or expecting an exact value, keeps the assertions the same in shape as before. It also copes with any emissions that may occur between the two phases. One spy is simpler than two and covers the whole window.

Other code that used the trigger, such as the player hookup and any QML binding, probably needs moving to the signal too. That is worth a look. A separate test already calls `qv::urlIsUnder` where it once called an `AppViewModel` helper, which suggests the model's surface is being trimmed more widely. The test should pin down that the table's Space emits the request, and that keystrokes in the search field emit nothing.